The 255-element cap for a character, and its warning text "Impossible de créer plus de 255 éléments !", are duplicated across the layer list, the drawing layer and the main window, and one paste check uses a bare 255. They could drift apart. I want a single definition that every check and message follows.

Right now the layer list has its own anonymous-namespace kMaxElements set to 255 and a literal warning string in refusedByLimit. The layer code and the main window each keep their own copy of the constant as well, and MainWindow::coller compares against a bare 255. The reason is the same everywhere: the file formats store the element count in one byte. That makes the limit a property of the character data. I'll put the number and the message on CharacterData as static constexpr members, next to its zoom bounds. Every caller then reads CharacterData::kMaxElements and wraps the message with QString::fromUtf8, which keeps the accented characters intact.

Each comparison keeps its exact form. refusedByLimit still allows elementCount() + added up to the limit. The other sites still refuse at >= or > as they do now, so no off-by-one slips in. A test should pin down that adding exactly enough elements to reach 255 passes and that one more is refused with the shared message.